The terminal console has no way to paste text. Today a module only receives keys that are typed one at a time, and the pending-key ring holds just ten of them. Pasting a command sequence or a block of text would overflow it or race ahead of the module. I want the console to accept pasted text and feed it to the module at its own pace, one key for each key request, after any keys typed before the paste. The paste needs a sensible size cap, and whatever is left of it should be dropped when the console closes.

Right now `ConsoleSession` keeps typed keys in `m_keys`, a ten-place ring. `type()` stores a code, and if the module has already asked (`m_asked` while open), it sends the oldest key at once. In `received()`, each SYN request takes one key from the ring. Nothing else feeds the module. A paste pushed through `type()` would overrun the ring and lose keys.

I'll keep pasted text in a separate buffer: a `QByteArray m_paste` plus a read offset `m_pasteAt`, with `pastePending()` as the difference between them. A single `nextKey()` gives the ring priority and otherwise returns the next pasted byte, clearing the buffer once it is used up. Both `received()` and `type()` call it, so a paste flows at the module's pace exactly as typed keys do. Ordering matters here. If a key is typed while pasted bytes are still waiting, it has to go after them, so `type()` appends it to the paste buffer instead of the ring. The byte is `code & 0xFF`, which means a ConsoleKey code above 8 bits gets truncated, and I should check whether that is acceptable. Growing the ring instead would not work: it is fixed at ten, and `keys()` exposes it. `paste()` caps the pending bytes at `MaxPaste`, keeps what fits, returns false if it had to cut anything, and sends one key right away if the module is already waiting.

`open()` and `close()` both clear the buffer so nothing leftover crosses sessions. On the window side, the view needs to emit `pasted` and the frame needs to route it to `paste()`. Tests should check these things: the ring drains before pasted bytes; a key typed during a paste lands after it; one SYN sends one byte; the cap's return value is correct; and closing drops whatever is pending.